The converter passes whatever files the user picks to the image library, and the library does more with them than decode the pixels. Depending on the format, it may fetch URLs, read other files the source names, render text or scripts, or launch helper programs. A source can also hold a huge number of frames. The library's temporary files pile up in the system temp folder when a run is killed. If the process hits a file-size limit while writing, it dies instead of reporting the problem.

What is wanted:
- Sources are only decoded, never used to reach anything outside themselves.
- Formats that need a helper program to read can still be written wherever the system already allows that.
- Temporary files stay in this process's own folder and are cleaned up, including folders left by dead runs.
- A file-size limit surfaces as an ordinary write error on the row.

Today `LoadImageLibrary` resolves the entry points, calls `MagickCoreGenesis` and returns, so the library runs under whatever policy the system ships. That policy may be anything, or nothing. `StartImageLibrary` only tunes `mallopt` and loads the library. `StopImageLibrary` only unloads it. The library's temporary files land wherever it chooses, nothing removes what a killed run left, and SIGXFSZ keeps its default action of ending the process.

For the policy, I'll build the XML in code and install it through `SetMagickSecurityPolicy` right after genesis, rather than relying on a policy file beside the library. That keeps the rules with the program wherever the library comes from. The rules are:
- delegates get no rights;
- `@*` paths get no rights;
- an explicit list of coders gets no rights: network, file indirection, script or vector renderers, text renderers, video, and screen or clipboard;
- a `list-length` resource caps frames at `kMaxFramesPerImage`, declared in the header so callers can refer to it.

The formats read only through Ghostscript or another delegate (PS, EPS, PDF, XPS, PCL and the like) need care. A policy rule grants exactly what it names and refuses the rest. So writing "rights=write" for all of them could give write access that the system policy had withheld. Before installing, I'll ask `IsRightsAuthorized` for each one, which at that point still reflects the system policy. Formats it allows get a write-only rule; the rest get "none". If that entry point did not resolve, every one of them goes to "none". Both entry points have to join the resolved list in the header. `ThrowIfLibraryError` should probably turn policy warnings and errors into a refusal that names the format, so the row reads sensibly.

For temporary files, I'll make a folder with `mkdtemp` inside TMPDIR, falling back to `QDir::tempPath()` if TMPDIR is unset or not a directory. Its name is "pictavo-<pid>-XXXXXX", and I'll point `MAGICK_TEMPORARY_PATH` at it. The pid in the name lets a later run recognise leftovers. I'll treat a folder as abandoned only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its folder stays. Our own pid and non-positive numbers never count as gone. Names that don't parse, or have no dash after the prefix, are left alone.

This check goes into a shared `LeftByVanishedProcess`, because the staging folders beside outputs in the conversion step use the same pid-in-name scheme. The folder is prepared after a successful load. Callers may also call it before each run. If TMPDIR changes between calls, a new folder is made, and every folder made is remembered so `StopImageLibrary` removes them all. If `mkdtemp` fails, the library simply keeps its own choice of folder and conversion still works.

Ignoring SIGXFSZ at startup makes an oversized write fail with EFBIG. The new writer in the other file then reports that as a write error naming the output, instead of the process vanishing mid-run.

Tests should cover several points:
- The policy string contains the delegate and `@*` refusals, the refused coder list, and the list-length value.
- A write-only format the system forbids ends up under "none" rather than "write".
- `LeftByVanishedProcess` returns false for our own pid, a wrong prefix, a missing dash and a non-numeric pid, and true for a child that has been reaped.
- A stale "pictavo-<dead pid>-…" folder in a test TMPDIR disappears on prepare, while ours exists until `StopImageLibrary` and is gone after it.